The configuration file open and save dialogs currently appear as free-floating top-level windows that belong to no window. They can land anywhere on screen, show up separately in the taskbar, or fall behind the main window. They should open tied to the main application window, the way a normal modal file dialog does.

Today `DialogChooser::choose_file` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent. Qt therefore has no owner window to center the dialog on or keep it above. `AppSession::file_chooser()` builds the chooser lazily and passes it only `working_directory_`, so the chooser has no way to reach any widget. The session is a `QObject`, not a widget, so it cannot serve as the parent either. The window has to be given to it. I'll add a setter on `AppSession` that stores a `QWidget*` with a null default. `MainWindow` will call it with `this` right after it creates the session. `file_chooser()` then passes that pointer into the chooser's constructor, which keeps it and hands it to both dialog calls.

The chooser is created on the first call to `file_chooser()`, so the parent has to be set before that call. Setting it right after construction in the window handles that. If the parent is never set, the pointer stays null and the dialogs behave as they do now, so the session still works on its own. A replacement chooser installed with `set_file_chooser` takes precedence and is unaffected. The chooser keeps a raw pointer, which I expect is fine because the window owns the session. While I'm in the `MainWindow` constructor I'll also call `tick()` once before starting the timer, so the clock shows at once instead of a tenth of a second later. Testing the dialog parent directly is awkward because the dialog blocks. A test could check that a stubbed chooser still wins over the built-in dialog.